The admin side can print calendar lines, but nothing answers the simple question of whether a given yyyymmdd date is a settlement day. Other parts, such as option pricing that needs a day count, need that yes or no. It should be a weekday that the holidays calendar does not close for settlement. Malformed or impossible dates should get a plain "no".

AdminQueries already has the needed pieces. weekday and daysOfMonth are static helpers. calendarLine(year, month, type, holidays_) builds a per-day string for a month, with '1' on weekdays that the holidays of that type leave open. Rather than repeat the holiday matching, I use the month's line with type '3' and read the character at day − 1. This keeps one source of truth for what counts as closed, at the cost of building a whole month string for a single day. The cost doesn't matter here.

The input check has to come first. The string must be exactly 8 characters and all digits. The month must be 1–12, and the day must be between 1 and daysOfMonth. Only then is the index in range. Anything else returns false. The header comment should state that behaviour.

A test on the sample calendar should cover these cases:
- an ordinary weekday
- a Saturday
- weekday holidays such as 20260216, 20260220 and 20260101
- 20260102
- 20260230
- a seven-character string
- a string with a letter in it